Reading order goes wrong on some real manual pages. When the layout model boxes both columns of an index as one region, the entries of the two columns come out interleaved line by line. When a chapter's body is labelled "reference" (or as a footnote or footer) but sits between headings, it is read out of place. When a section heading sits right under its chapter heading and the model lists it first, the chapter heading is read after the section heading. These pages should read in natural order. Lists, tables and true footnotes must keep their current order.

Today `order_lines_in_region` sorts a region's items stably by row bucket and corner x sum. A bucket is a third of the median item height, and at least 4. That is right for a single column. When one region covers two page columns, each bucket holds a line from the left column and one from the right, so the index reads "optim..", then whatever sits beside it. The order that reads correctly is the whole left column first, then the whole right column. Table cells must keep row order, so the label has to reach the ordering function, along with the width of everything on the page.

I don't want to split at any vertical gap, because the region can hold things that only look like columns. A list of names beside their descriptions has its gutter well off the middle. An index column has entries with page numbers far to their right, and the page-number strip is too narrow to be a column. A two-column list set inside the text is narrower than the page. So I accept a split only when all of these hold. The items must span at least three quarters of the page's item width. There must be an empty gutter at least `min_gap` wide, with its centre in the middle fifth of the items' width. Each side must hold at least three items covering at least a quarter of that width. I check the middle in doubled coordinates to stay in integers. When a check fails, the region falls back to row order, so the worst case is today's behaviour.

The stacked-titles bug is in `claim_for_paragraph_title`. It accepts title children both above and below the parent, and a child is read after its parent. If the section heading comes first in layout order, it claims the chapter heading above it, and the chapter heading is then read second. I'll accept only titles below the parent and fix the comment on `accept_title_children` to match. Detector tests should cover both layout orders and a three-deep stack.

For bodies labelled reference, footnote or footer, some code probably pushes those labels to the end of the page, and I still need to look at exactly where. A block with body text below it should be read in place. A footnote with only a page number under it should still come after the body, because page numbers are not body text.

In this test file I'll add a `lines_in_columns` helper and table-driven cases that compute the expected order. The cases cover two text columns, two index columns in an image region, and index entries split from their page numbers, all read column by column. They also cover a table, an off-centre gutter and a too-narrow side, all kept row by row. Separate tests cover a two-column list narrower than the page, a reference, footnote or footer block between headings staying in place (with a text-labelled block as the baseline), and a footnote at the foot with only a page number below it. I checked the arithmetic by hand. For the narrow index case, the right side spans 50 against an extent of 450, so it is rejected. For the list case, the extent is 500 against a page width of 1000, so it is rejected.

Finally, I'll load three real-page fixtures as JSON through `norva_test::source_dir()`. They cover the index, a section body labelled reference, and stacked titles. For each, I assert that the output is a permutation and that chosen lines appear in strictly increasing rank. Checking relative rank rather than the full order keeps these tests robust to noise. I need to confirm the fixtures exist under tests/pipeline/unified/data, that nlohmann json is linked into the test target, and that `layout_label_id` and `kSupplementaryLabel` are reachable from the test.